The crash-handling code has its own hand-written loops for moving a request over the hand-off pipe: one that writes the request and one that reads it in the handling thread. Other parts of the project carry near-copies of the same "retry on EINTR, fail on short or zero result" logic, and they differ slightly in how they treat partial transfers. I want this code to use the same shared whole-buffer read and write behaviour as the rest of the project. That gives one definition that can be reviewed and fixed once.

Today the pipe between the faulting side and the handling thread uses a file-local `writeWhole`. It issues a single `::write` of the whole `THandlingRequest`, retrying only while the call fails with EINTR, and treats anything other than a full-size result as failure. The reader in `handlingThreadBody` has the same single-call pattern inline around `::read`. Neither one continues after a short transfer; each relies on the first call moving the whole struct. Other files repeat their own variants of this loop, each advancing through partial results.

I'll drop `writeWhole` and the inline read loop and call the shared `ReadAll` and `WriteAll` from fdio/FdTransfer.h. The callers stay as they are. `handOver` still releases the done slot twice when the fd is negative or the write fails. The handling thread still breaks out on a failed read or an out-of-range slot. `StopHandleExceptionThread` still sends an all-zero request before closing the write end, now through a named `stop` value, because the helper takes a pointer and a length. One thing needs checking first: `handOver` can run in signal context, so the shared write helper has to stay async-signal-safe, with no allocation and no locking, only the raw syscall and an errno check.

A short read or write now means the helper continues the transfer, where before it counted as failure. End-of-file on the read side should still report failure so the thread exits. Tests should cover four things: a full request round-trips, closing the write end ends the handling thread, EINTR during a transfer is retried, and a zero-byte result is reported as failure and not treated as done.